Exporting to a file that already exists is risky today. The module writes straight over the output, so a write that fails partway, or a stop before any frame, can destroy a GIF the user meant to keep. Naming rozove itself, the loaded module or a folder as the output is not refused up front. A name like /dev/stdout is not handled the way "-" is. The "done" message can also appear before the output is really in place. The earlier file should survive any job that produces no frames, the error should say what happened to it, and write failures should be explained better.

Right now, when the output does not need a spool, StartOutput sets savePath to the output itself. The module opens and truncates that path as soon as it starts. For NoFrame the old messages could honestly say the output "was not touched", because RunJob returns before the module runs. A module failure after it has opened the file is different: the earlier GIF is already gone. The completion message is also uneven. It is caught only when the output is spooled or the run is quiet, and otherwise printed by the module directly. So it can appear on a failed job, or before FinishOutput has put anything in place.

My fix is for the module to always write a new file beside the real target. StartOutput follows links to get finalPath, records whether something already exists there, and makes the new file in the same folder so the final move is a single rename. FinishOutput then replaces the target only when Keeps(report) holds. That means at least one frame was delivered and the job ended as Done, InputCut or Interrupted, not NoFrame or ModuleFailed. This replaces the old `wrote` test, which would also have accepted a cut with zero frames. I chose a sibling file over a spool in the temp folder because a rename across filesystems is not atomic, and the temp folder may be on a different device.

Most paths that end without a new GIF now describe the output through Kept(target). A spooled output or standard output "got nothing". If a file already existed, "the earlier … was kept as it was". Otherwise "no file was made". Interrupted and InputCut still say how many frames the output holds when there are some. The mask-width, rate and pre-open interrupt refusals use the same wording. Those early returns in RunOutput happen after the new file has been created, so I still need to check that the caller's cleanup removes it on each of them. The spool-capture failure branch no longer calls FinishOutput itself and needs the same check.

The message is now always captured, and it is passed on only when the job is Done and the run is not quiet. Its caption is the savePath the module was given, either the spool or the new file, and I swap that for the name the user typed. It goes to stderr only when the GIF itself went to standard output. OutputName maps a path that names standard output, such as /dev/stdout, to "-", so that case is covered too. Before StartOutput, RunFrom also refuses two outputs as usage errors. One is the module or rozove itself, matched by path, link or hard link. The other is a folder, named with or without a trailing slash. Checking before the module loads keeps the program intact.

Explaining failures is harder now, because the module removes its file when it fails. The job therefore records the file's size at every progress callback, and Report passes that value to WriteFailureReason. Alongside it goes FrameBytes, an upper bound on what one frame can add: width × height × 2 plus 1 << 16, covering 12-bit LZW codes and block overhead. I also move the JobPlan into RunFrom so the progress clock starts before the input is probed.

Tests should pin these down:
- An existing output stays byte-for-byte identical after a module failure, after an interrupt before the first frame, and after an input with no frames.
- A successful run replaces it, and a dangling-free symlink still points at the new content.
- The module path, rozove's own path and a folder (with and without "/") are refused with usage status and the exact messages.
- /dev/stdout behaves like "-".
- The completion message names the user's output, never the temporary name, and is absent when the run is quiet or fails.